Controls expose no uniform way to read or replace their user-visible texts by property name. Translation tooling therefore cannot reach a control's caption or hint without code specific to each class. Every control should let these two texts be looked up and set by name, so that a UI can be translated generically.

TControl is a plain QWidget subclass. It has caption_ with SetCaption and a Hint field, but nothing lets generic code ask "what is your Caption" or "set your Hint" by name. I'll derive TControl from the TTranslatable interface in platform/Translatable.h and override TextProperty and SetTextProperty for "Caption" and "Hint". Names are compared with SameText, so case doesn't matter. Unknown names give nullopt or false. Writes to Caption go through SetCaption rather than assigning caption_ directly, so the usual update side effects still run.

Putting this in the base class means subclasses only override what differs. The memo adds Lines and Text, the edit adds Text, and the grid adds its own Caption and Columns collection items. Label and panel route Caption through their own SetCaption and defer the rest to TControl. Menu items and column parts take on the same interface separately. A test should cover case-insensitive lookup, the round trip of Caption and Hint, and rejection of an unknown name.